The preparer lock tests include a case that checks the file lock primitive itself: one holder at a time, and a link in the lock file's place is not followed. That is not preparation behaviour. The suite should cover only how preparation uses the lock, so it stays focused and does not break when the lock's internals change.

The PreparerLock fixture mostly checks how prepare_runtime reacts to the lock. One example is that a lock which cannot be made stops only a preparation that has work to do. OneHolderAtATime is different. It calls platform::FileLock::acquire directly on dir / kPreparerLockName with wait=false. It checks that a second acquire fails while hold() keeps the lock, and that acquire succeeds once the holder is moved out and destroyed. It then replaces the lock file with a symlink to "elsewhere" and expects acquire to fail without creating the target. None of that goes through the preparer. It tests FileLock's own contract, only under the preparer's lock name.

I am dropping the whole test and leaving the prepare_runtime cases and the fixture helpers as they are. Before doing so I need to confirm that FileLock's own tests cover both exclusivity and refusing to follow a link at the lock path, probably with non-blocking acquire. If they don't, those checks should go there, not be lost. After this, nothing may still use hold() or the fs symlink calls, so I will check whether anything becomes unused.